When the answer list holds the right answer's text more than once, or a line that differs from it only in letter case, the reveal can mark a row other than the one the answer list was built with. The reveal should mark exactly the row the list reports as correct. The window-frame constants should also be named alike.

Right now ThumbnailMouseDown fills m_answerLines and then finds the correct row again by text. It searches backwards for m_library.CorrectAnswerLine, takes the last exact match, and uses -1 when that text is empty or not found. This guesses at which line the marking meant. The old comment already admits that a case-only variant may be judged wrong, so the text search and the judgement can disagree. The list-building result already carries correctIndex. Taking m_correctLine straight from it drops the guess and the need for std::find and the algorithm include. The -1-for-none rule stays, so the member's comment should say the index is the one the list came with. A test should build a list with a duplicate line and with a case-only variant, and check that the reveal marks the reported row.

While I'm in the header, FrameHeight sits beside WindowFrameWidth, and the mismatch reads badly. I'll rename it to WindowFrameHeight and update outerHeight, fitMinimumHeight, minimumOuterHeight and the resize calls in the screen tests. I'll also declare connectHandlers next to createControls, so the control setup is kept apart from wiring up the handlers and starting the timer. Its definition and call site still need writing.